Browser-related engine code is scattered across unrelated areas. BrowserLocations and FirefoxProfiles sit under locations/linux, and RunningBrowsers sits under scan. Gather them into one browsers area so browser logic is easy to find and maintain. Every include that uses them must still resolve.

Today LocationsProfile includes BrowserLocations from engine/locations/linux. That header moves to engine/browsers/linux together with FirefoxProfiles, and RunningBrowsers moves from engine/scan to engine/browsers. The code inside these files does not need to change. The work is about where the files live: the old include paths stop resolving, so every consumer has to point at the new ones. In this file I update the include to engine/browsers/linux/BrowserLocations.h. I place it first after the file's own header, which keeps the includes in alphabetical order, since "browsers" sorts before "desktop".

The moved implementation files need new paths for their own headers. ScanService, ScheduledClean and the test that use RunningBrowsers need new paths too. I could keep forwarding headers at the old locations, but that leaves two spellings of the same thing. Fixing every include outright is cleaner. The build files probably list these sources by path, so they still need a look. There is no new behaviour to test. A clean build with the existing tests passing is the check that matters, so that no stale include to engine/scan or engine/locations/linux is left behind.